The screenshot tool that renders the main window, menus and menu bar in each style to image files for visual review leaves out several parts of the UI. The third top-level menu ("picture") is never captured. The image import dialog and the frame update budget dialog are never rendered at all. As a result, layout or styling regressions in those places go unnoticed until someone opens them by hand. The tool should also produce images of that menu for every style, plus representative shots of both dialogs filled with realistic, non-trivial content.

Right now main loops over the style indices. For each style it dispatches kStyleStandard + style, then pops up TopMenu(0) ("file"), TopMenu(1) ("mode") and Popup(1) ("cell_popup") at a fixed point. It saves each one through Save with a name of the form menu_<name>_style<n>, then saves the menu bar. After that it dispatches kAbout. The picture menu is TopMenu(2), so adding it to the same pair list is the smallest way to cover it in every style. The two dialogs only need one capture each, so they go after the style loop. Before capturing them I reset the style with kStyleStandard. Otherwise the dialogs would inherit whatever style the loop ended on, and their images would change whenever the number of styles changes.

An import dialog with an empty or flat image hides most of the preview rendering. So I generate a 400×200 RGB32 gradient where red and blue vary across x and green varies across y. I paint bold red "PIC 16" text in the center so dithering has edges to work on. I save it as gradient.png in the output dir and pass that path to LoadImportSession with 10 as the second argument. I'm probably not clear on that parameter's meaning, so it needs a look. I set Floyd–Steinberg dithering so the capture shows the dithered preview instead of a plain threshold. Building the image and painting text needs QPainter, plus the includes for the import dialog, import loading and frame budget headers.

For the budget dialog I want three pictures that actually differ, so the per-frame update cost isn't trivially zero. I start from window->State().Buffer(1).Bytes(). For frames 1 and 2, I copy that into a fresh PictureBuffer and set a 16-pixel horizontal run at row 20, starting at x = 40 + 10*i. Then I store the bytes back. The remaining FrameBudgetDialog arguments are {1, 2, 3}, an empty PictureBytes, 1 and 1000. What each one means needs checking against the constructor. I also need to confirm those pixel coordinates fall inside the picture dimensions.

The gradient text font is fixed to "DejaVu Sans" so the text looks the same across machines, but it will fall back silently if that font is missing. Each dialog lives in its own block, so it is destroyed before the About capture. To verify, I run the tool and check that menu_picture_style<n> images appear for every style. Import_dialog and budget_dialog should come out non-empty, with the gradient, the dither and the differing frame costs visible.